When a game download fails, the only thing the launcher learns is "false". Whether the server was down, the file was wrong, or the user closed the launcher is lost. Downloads should report why they failed, the same way other startup steps now do, so the reason can be shown or logged.

Right now DownloadFileWhileBusy returns a bare bool. It hands RunWhileBusy a lambda that calls DownloadFile and passes the boolean through. The launcher's close picture, Image6, is registered as an exit so that closing the launcher cancels the transfer. DownloadFile is moving to return an Outcome that carries a reason, so this wrapper has to carry that Outcome out as well. The busy-wait runner still only understands bool, so I capture an Outcome by reference, assign DownloadFile's result to it inside the worker, return bool(outcome) to the runner, and return the captured value afterward. I also take the BusyWait from the caller instead of calling a free function. That way the program and the tests decide which wait is used.

I give the captured Outcome a "not run" failure as its starting value. If the runner never calls the lambda, the caller then gets a failure instead of a default Ok. The header needs outcome.h and a forward declaration of BusyWait. Callers need updating too: the ProgramEnvironment fetch lambdas in the tests and in main, and NoticeTimerTest. The existing tests should keep confirming that a good movie downloads as Ok, a missing file fails, and Esc or the close picture still stops a slow server quickly.